Drawing a post's lane in the timeline is slow on busy days. The lane's entries are scattered among every other post's entries, so reading them means fetching many rows from the log table. Each lane should draw quickly however many other posts share the day.

Today `registo_posto` indexes only `(posto, utc_ms)` for rows with a post. That finds a lane's entries by range, but each row summed into a pixel still has to be fetched from the table for `acao`, `falha`, `resultado` and `eco`. Those rows lie among every other post's rows, so every fetch lands somewhere new. I'll add those four columns to the index so the per-pixel summary can be read from the index alone. Only the last entry of each pixel then goes back to the table for its detail. A separate summary table would also work, but it is more to keep in step than a wider index.

The index stays partial on `posto IS NOT NULL`. The lane query has to carry that condition and touch only covered columns in its summary part. I still need to check that it does. Because I'm widening the index inside the existing last migration rather than adding a new one, I need to confirm no database has already run it. If one has, it would keep the narrow index. The detail parsing in the timeline reader gets cheaper at the same time. A test should pin that lane bars come out unchanged, and ideally that the query plan uses `registo_posto` as a covering index for the summary.